When a different skin archive is loaded at runtime through the skin data's SkinFile setting, windows that are already open should pick it up without being recreated. The expectation is that the reskin is queued and carried out by the manager's timer. Each open form should keep its existing skin object. Its frame should take the new border thickness from the archive's bitmaps, its colour should follow the archive's ButtonFace entry, and its client area should stay the same size. Today no test checks this path, so a regression in live skin switching would pass unnoticed.

The existing tests in this suite cover a skin reload while windows are already skinned (SkinReloadedUnderSkinnedWindows). Nothing yet loads a second archive from disk through SetSkinFile and then checks what open windows look like afterwards. From the shape of the manager API, SetSkinFile on data_ probably clears NotLoaded, and the manager then marks skaReskin as its pending action and lets its timer work through the open forms. I want a test that asserts each of those steps. I also want it to assert the geometry at the end, because that is where a reskin tends to go wrong: the window rect is resized on the basis of the old borders, or the client area shrinks.

The test shows a plain TForm at 300×200 and pumps messages. It grabs the TWinSkinForm for the handle and records the client rect. Then it writes an archive built with skintest::Archive to a file under WL_BINARY_DIR_FORMS. The archive has a 31-pixel-high top bitmap, 7×7 side bitmaps, and ButtonFace set to 10 20 30. Writing a real file, instead of feeding data in memory, is the point, since SetSkinFile is the path users take. That needs <fstream>. I scope the ofstream so the file is flushed and closed before SetSkinFile reads it.

The assertions are these. NotLoaded is false. PendingAction() is skaReskin. PumpUntil finishes with the timer disabled, so the test fails cleanly instead of hanging. FindForm still returns the same skin object, which means the reskin updates it in place and does not replace it. Borders() reports top 31, left 7 and bottom 7. The form's Color() is 0x1E140A, which is 10, 20, 30 in BGR order. Finally the client rect is unchanged, and the window rect equals the client size plus 14 horizontally and plus 31+7 vertically. That last check ties the frame math to the new borders. I'm not asserting the right border directly; the width check covers it through left plus right equal to 14.